This file declares its own Columns struct, with begin, end and size(), even though norvane::ColumnWindow describes the same column window. The rule for clamping a [from, to) window to n columns is also written out twice: once in clamp_columns and again inline in kept_cut. Two copies can drift apart, so one path could clamp differently from the other. I want one column-window type and one clamping rule used everywhere in this file, with no change in behaviour.

Right now the file defines Columns as a local struct with begin, end and size(). kept_cut, however, returns norvane::ColumnWindow. clamp_columns takes a Measurement2D, reads its column count from m.data->cols(), and clamps: s is from capped at n, and e is to capped at n but never below s. kept_cut gets n as a plain size_t and no matrix, so it cannot call clamp_columns. Instead it converts the window's two times to indices with rate_time_to_index and repeats the same min/max clamping by hand.

First I make Columns an alias for norvane::ColumnWindow. That way kept_cut and the rest of the file use one type, and brace returns like {s, e}, {0, n} and {} keep working. I still need to check that ColumnWindow is built from two values in begin/end order and that it offers size(), because code here probably calls size() on Columns. Second, I add a clamp_columns overload that takes n directly and holds the clamping logic. The Measurement2D version then just forwards to it. kept_cut passes its two indices and n to the new overload, and its early returns for an unusable rate and for no window stay as they are.

I prefer this to making kept_cut build a Measurement2D or pass the matrix in, since kept_cut is defined on a column count alone. A test should pin down the edge cases: from beyond n gives an empty window at n, to at or below from gives an empty window at from, and to beyond n is cut to n. The same inputs should give the same result through both kept_cut and the matrix overload.